Several of the conversion test files and the step registry header no longer match the project's formatting. Some lines run past the column limit. Own headers are listed in the middle of the include block instead of first. Hand-laid initializer tables do not line up the way the formatter lays them out. So anyone who runs the formatter on these files gets a lot of unrelated whitespace churn in their change, and any formatting check flags them. I want these files brought into line with the formatter so later edits show only real changes. Behaviour and test coverage must stay exactly as they are.

Today the release catalogue test lists `convert/release_catalogue.h` alongside the other convert headers, after gtest and the standard headers. Several statements run past the column limit. These include the `EXPECT_EQ` on `TemplateStep::EmptyTemplateStep`, the three `stepName` declarations in `Calls`, the `setTemplateStep` and `setProgramStep` lambdas, the `std::tuple` type of the missing-step cases, and the `tav::rt::sequence` call on `runFirmStep(4, ...)`. The same kind of overlong line shows up in the firm runner test, with `MAKE_WINFIR` and the tag key comparison. It also shows up in the step registry header, with the `TemplateCall` and `ProgramCall` aliases and the `runTemplateStep` and `runProgramStep` declarations. Probably the files were edited by hand without the formatter being run afterwards.

The cause is drift, not a bug. The fix is to run the formatter over these files and accept what it produces. I could instead wrap the long lines by hand, or fence the tables off from formatting. Hand wrapping would drift again on the next edit and still disagree with the tool in small ways. Fencing would leave exceptions that the next person has to understand. Running the tool means the next run on these files is a no-op. That is the whole point.

A few of the resulting layouts are worth checking rather than waving through. The formatter treats the file's own header as the main include. It moves `convert/release_catalogue.h` (and `convert/firm_runner.h` in the runner test) to the top in a block of its own, ahead of gtest. That also means each header now has to compile without anything included before it. In the release lists `upgradeList` and `allFirm`, the single-digit numbers get padded so the rows form columns. The values and their order must stay identical, because the tests compare them against `templateStepsAbove`, `firmStepsAbove` and the file table.

In the `firmStepDue` case table, the trailing comment "a field's blanks" on the last entry stops the formatter from packing several cases per line, so every case ends up on its own line. That is fine. The entry with the padded text "025.01.030  " must keep its two trailing blanks, because that case checks that blanks in a field are ignored. The Windows path literals with doubled backslashes must pass through untouched. So must the expected names "STR_25_01_044", "NTX_PUB", "L25_01_046" and "I_25_01_004".

The header changes only re-wrap two of the `std::function` aliases and two member declarations. Signatures, parameter names and the order of members stay the same, so no caller needs attention. I will probably also sweep the rest of the convert sources with the same tool so the tree is consistent. Those files still need a look before I decide.

No new test is called for, because nothing observable changes. The existing tests are the check. The catalogue, step run and firm runner suites should pass as before with the same expectations. A second formatter run over these files should leave them byte for byte unchanged.